The JNI bridge's log messages and method-signature strings are written out as literals inside each function. The same format strings, such as "RegisterNatives failed for '%s'" and "%s, success\n", recur across several files. They should live in one place, so every JNI log line stays consistent and can be changed once, without touching each registration and adapter function.

Today registerNativeMethods logs three literal formats: a missing-class error, a RegisterNatives failure and a debug success line. The success line passes the function's full signature as a literal string. registerPortNatives repeats the same RegisterNatives failure and success formats word for word. The adapters in the other bridge files also repeat "%s, [ret=%d]\n" and write their own signature literals. A change to any wording has to be hunted down in every copy, and the copies can drift apart.

I am moving every format and signature string into one shared header, logtext.h, that each bridge source includes. I am using named constants, not a logging wrapper function, so that JNI_LOG still receives its format string directly and the call sites barely change. That means this file needs names for the missing-class format, the register-failure format, the success format and its own signature. The constants must be string literals, through macros, because sendCommand initializes a static char array from its signature. A test should check that the emitted messages keep their current text, including the trailing newlines. The header's definitions still need to be checked for that.